A large run can produce millions of findings, and each one costs far more memory than it needs. Every Finding holds its own heap copies of the file's path, the symbol's name, the language and the message. It also holds a vector of reasons and optional strings for the export name and the parent. Most of that text is already held elsewhere in the run. I want each finding to take much less memory while reporting exactly the same thing: the same messages, reasons in the same order, the same names, positions and confidence.

Right now Finding owns std::string path, name, language and message, a std::vector<Reason>, and two std::optional<std::string> fields. The collector copies file.rel_path and file.language into it. It also copies symbol names, which are already string_views into the run's NameText, and it builds each message as a fresh string through format_message. So every finding pays for several string headers plus heap blocks, a vector header plus its allocation, and two optional strings. Multiplied by millions, that cost is what I want to remove.

My plan is to make path, name, language and message string_views, and to make exported_as and parent OptionalName, the same compact optional view Symbol will use for export_name. Messages are the one text nothing else holds, so they need an owner. I'll add a text holder whose texts never move. A std::vector<std::string> won't work: on reallocation, short strings stored inline move and their views dangle. A std::deque keeps each element where it is on emplace_back, and moving the whole deque keeps the elements where they are. I also want it to take over raw char blocks, so the collector can append many messages into one buffer instead of allocating one string per finding. That means format_message changes to append to a std::string* rather than return, and the build and message helpers take that output. For reasons, a finding raises each Reason at most once, so a fixed std::array of kReasonCount with a one-byte size covers every case without allocating. push_back silently drops anything past capacity, which is acceptable only because of that at-most-once rule. I'll put reasons after the Positions so the struct packs tighter.

The catch is lifetime. Findings now view the graph's files and names and the text holder, so none of those may die before the findings do. collect_findings has to take the holder, and every caller needs a look to make sure it keeps the holder alive as long as its findings. The test graph should keep one beside its NameText. ReasonList takes a std::vector<Reason> or an initializer list, so the existing comparisons against vectors still compile, and equality compares only the first size entries.

Tests should pin down that the message texts stay byte for byte what they were, including the "exported as" form. They should check that reasons keep their order and compare equal to the expected vectors, and that file findings still view the right path and language. They should also cover findings collected with a worker pool.